When the update check cannot get the update description from the update server, the dialog does not make clear that the search has ended. It shows a bare network error such as "connection refused" in one memo line and leaves the rest of the memo and the status line as they were. The user cannot tell whether the server was unreachable or answered with something unusable. The wanted result: the search visibly ends, and one line explains why, naming the update server and telling those two cases apart. The "donwload" typo in the fallback text should also be corrected.

Today fetchUpdateInfo calls DownloadFromWeb with the update-info URL, a size cap of limits::UpdateInfoBytes and a body buffer. When the request fails and the call is not silent, DownloadFromWeb writes the failure text, or "download aborted" if m_updateAbort is set, into memo line 2 with setMemoLine, and leaves every other line and the status untouched. When the body arrives but UpdateInfo::fromBytes reports a problem, fetchUpdateInfo does the same with "updates.ini could not be read (...)". So whatever the search put in the memo or status is probably still on screen, and the error text only says what went wrong at the transport level, not that it concerned the update server.

The fix has two parts. I add endSearch(why), which replaces the whole memo with why in line 2 (the first two lines blank) and clears the status, so the search is visibly over. fetchUpdateInfo uses it for the parse problem. DownloadFromWeb also downloads the release file itself, and there the current setMemoLine(2, ...) behaviour should stay. Rather than duplicate the request code, I add a bool updateServer to WebFetchOptions, false by default, and fetchUpdateInfo sets it. When it is set and !response.ok, I prefix the failure from DownloadEngine::failureText: "cannot reach the update server: " if response.reachedServer is false, and "the update server gave no usable answer: " if it is true. A connection refusal and a 404, a reset, an oversized body or a redirect loop then read differently. On the error path, updateServer picks endSearch over setMemoLine.

Some edge cases. Silent calls must still show nothing, so I return early when silent. An abort during the update-info fetch still shows "download aborted", now through endSearch. The SHA-256 mismatch and commit-failure branches never get the prefix, because they only arise for file downloads. A body that arrives fine but is a web page is not a transport failure, so it keeps the unprefixed "could not be read" wording. The header needs the new option field and the endSearch declaration. Fixing the "donwload" typo in the two fallback memos costs nothing.

The update-failure test should pin down the full message for each case. A free loopback port gives "cannot reach the update server: connection refused". A 404, a reset, an oversized body and a redirect loop each give the "no usable answer" prefix plus their own text; I expect the loop case to read "too many moves". An HTML page gives "updates.ini could not be read (no version number in it)". The test should also check that the searching text is gone, so the old kSearching expectation has to change with it.